The pause window and the options window each build the music and sound volume sliders and handle their changes with nearly identical copied code. The two copies can drift apart, and any fix to slider placement or the slider click sound has to be made twice. Both windows should share one implementation and behave exactly as they do now.

Right now WindowPause builds mMusicSlider and mSoundSlider itself. Each is a SliderCustom centred at (mWidth - width) / 2 + 20. The music slider sits at y 140, and the sound slider sits at the music slider's height plus 170. In OnSliderChanged the pause window sets the music or SFX volume on gZorvaApp, and it plays SOUND_SFX_SLIDER when the sound slider is not being dragged. WindowOptions has the same code with 136 and 154 as its offsets, and it also handles a mouse-sensitivity slider. The only real differences are those two numbers. So I plan to move creation into a free function next to SliderCustom that takes the container, width, listener, ids, music y and sound gap, and fills in both slider pointers through references. Change handling goes into a second function that returns whether it consumed the id. The bool return lets WindowOptions go on to its kMouseId branch, and WindowPause can just ignore it.

The shared code now needs the app base and WidgetContainer headers in the slider source. WidgetContainer should probably be forward-declared in the slider header. A test should check that both windows still place the sliders at the same spots. It should also check that moving the sound slider plays the click sound only when it is not dragging, and that the options mouse slider still updates sensitivity.